The generated key reference lists a control's `action` key as plain text, while the description checker validates it as an action. The reference and the checker should agree, with `action` shown as an action everywhere except on the HTML view. One rule should decide which types append a value to the action.

Right now the checker keeps two private helpers, `isActionKey` and `appendsValue`. Before it reaches `checkValue`, it intercepts Text keys named `action` (except on `html`) and sends them to `CheckAction`. The documentation generator's `kindText` only sees `info.kind`, so those keys come out as text. The rule lives in one file, and the other consumer can't see it. I'll move it into the shared type-table header as `KindOfKey(row, lowerKey, info)`, which reports Action for a Text `action` key on any type but `html`, plus a public `AppendsValue(type)`.

With that, the checker can drop its special case and switch on `KindOfKey`. The Action branch then passes appended as `glob_action` or `AppendsValue(row->name)`, which keeps the old per-type behaviour. `kindText` needs the row and key. The `(objectType)` suffix still tests the raw kind, which is harmless. Tests should pin three things: `html`'s `action` stays text, combo_box's action is checked with the value appended, and the generated reference lists a button's `action` as an action.